The comment at the top of the fuzz harness describes unbounded .rept as a known bug that is still being fixed in the assembler. That is no longer true, and it misleads anyone reading the fuzzer. The comment should say how .rept is actually bounded, and why the harness still keeps clear of it.

The header comment lists inputs the fuzzer keeps away from, under a heading that calls them "known and being mended in the assembler itself". The first entry describes .rept "without bounds": huge counts, nested repetitions through self-inclusion or an alias, and a .rept whose .endr ends the file. The assembler now handles these. Large and nested repetitions run into the 4 GiB section limit, and the case that ended the file at .endr no longer belongs in the list.

The reason to keep avoiding .rept changes, so the heading changes with it. The new heading says these cases are handled, but at a cost a fuzzer cannot afford, or without a bound of the assembler's own. The .rept entry should say two things. Reaching the 4 GiB limit takes seconds. A nest that emits no bytes is not bounded by that limit at all, which probably means it can still spin indefinitely.

I leave the .skip/.fill/.align entry and the alias-expansion entry as they are. The heading still fits them. Only comments change here, so no test is needed, but the filtering code for .rept should be checked against the new wording.